The test helper that builds a fully valid set of wireless dialog controls no longer gives fully valid controls. The controls now track whether each text box is still "unread", and the set-up starts every box unread. The helper must also mark every box and channel box as read. Without that, download tests built on it would skip boxes they expect to be sent.

ValidControls starts from InitialControls for the model and fills in valid text for the boxes. It also gives every unselected list its first entry. InitialControls now marks every Text control as unread, and every channel slot too. The download probably leaves out unread boxes so that an empty network name does not erase the card's. So a control set built only from valid texts would still count as untouched, and the tests that use it would stop testing a full download.

The simplest fix is to fill both unread and unreadChannel with false after the texts are set. Clearing them one control at a time through Unread would miss any box the helper does not name. The helper's comment should then say every box is valid and read. Tests for the unread case should start from ValidControls and set single boxes back to unread.